The Metal mel path can compute the forward mel spectrogram on resident buffers, but it cannot compute the gradient of the dB power mel plane with respect to the input signal. So training through the mel front end has to leave the GPU or fall back to a slower path. I want a resident backward entry point, callable from Python as mel_adjoint_resident, that takes the upstream gradient, the signal and the filterbank and writes the signal gradient. It should refuse filterbanks whose shape or band layout it cannot differentiate exactly, and it should give clear errors when it does.

Today the mel module exposes mel_encode and mel_resident, and there is no backward path. The Filterbank helper, which converts a Python filterbank to C-contiguous float64 and checks that its column count is n_fft/2+1, lives in an anonymous namespace in the implementation file. An adjoint entry point needs the same validation, so I'm moving Filterbank out and declaring it in the header. I'm also documenting its two failure modes there: a one-dimensional array raises IndexError at the second axis, and wrong columns raise "mel: filterbank bins != n_fft/2+1".

For the gradient I follow the STFT adjoint pattern. If a frame's transform, bins and band coefficients fit in a threadgroup, the work goes to a fused kernel. Otherwise it goes to a staged mel_adjoint_core: staged STFT for the complex spectrum, band coefficients, packed bin rows, one batched FFT, then a gather into gx. I'm reusing the STFT adjoint's pieces, fused_adjoint_start and the new emit_scaled_bins_to_frame with a per-bin coefficient callback, rather than writing a separate kernel emitter. The staged STFT adjoint's row-to-signal step is probably shared the same way, through adjoint_rows_to_signal.

The gradients read the filterbank in a two-band column form: each bin carries at most two band weights. That fits triangular filterbanks, but it silently drops middle bands when a bin is weighted by three or more. So require_two_bands_per_bin refuses such a filterbank with invalid_argument naming the op, instead of returning a wrong gradient. Both mel_adjoint_encode and mel_adjoint_core assume their callers have already done this check and the column check. mel_adjoint_resident is where they get done.

The binding adds mel_adjoint_resident with gM, x and gx capsules, window, fb, n_fft, hop, center, output, eps, power and length. Tests should compare the gradient to finite differences or a CPU reference for center true and false. They should cover both the fused and the staged route, and strided gM through sb, sk and st. They should also check three things: a 1-D filterbank raises IndexError, a wrong column count gives the bins message, and a filterbank that weights a bin with three bands is rejected.